The same lambda, which turns a parameterised case's `name` field into a gtest-safe test name, is copied verbatim into several INSTANTIATE_TEST_SUITE_P calls across the test files. Have one shared definition instead, so the naming rule lives in one place and cannot drift between suites.

Today each of the BundleVerificationFailure and BundleVerificationPlist suites here, and the UninstallReport suite in another file, passes its own inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies `info.param.name` and replaces every character that is not alphanumeric with an underscore, since gtest only accepts such names. The copies are identical, so I can hoist one generic lambda into the shared test fixture header next to FakeWorldTest, as an `inline constexpr` variable named caseName in namespace uk. Making it a generic lambda rather than a function template keeps it usable directly as the name-generator argument for any param type that has a `name` field.

That header then needs `<cctype>` and `<string>`. Each suite replaces its lambda with caseName. This file probably already includes the fixture header, but that needs a check. No new test is needed. Test names should come out exactly as before, which running the suites and comparing the listed names would confirm. Two params that collapse to the same sanitised name would still clash, just as they do now.